Error handling in the SQLite export sink and the code around it is repetitive and scattered. Every method of the sink (Begin, Row, Finish) wraps its body in its own try/catch only to turn a SQLite failure into an export error. The result store and writer, for their part, catch SQLite and result-file errors one type at a time. The wanted outcome: an SQLite failure during export still reaches the caller as an export error with SQLite's message, the sink stays plain, and callers that handle store failures catch them once rather than per type.

The SQLite sink repeats the same wrapper three times. Begin opens the TSqliteDb, turns off journaling and sync, creates the results table, begins a transaction and prepares the insert. Row binds each value as UTF-16 text and steps. Finish commits and closes. Each of these catches TSqliteError and rethrows it as TExportError with the same Message(). The sink is the wrong layer for that translation. ExportResults already owns the whole sink lifetime, from NewSink through Begin, the row loop and Notes, so one catch around that block covers every call. It also covers anything thrown while the sink is constructed, and it sits before part.Commit, so a failed export never renames the partial file into place.

To make single catches possible elsewhere, I am putting TSqliteError, TExportError and TResultFileError under a common TStoreError, which provides Message(). Each class then drops its own copy of the QString and its std::runtime_error base. Once that is done, TResultWriter::Apply and TResultStore::Open can catch TStoreError once instead of listing each type. The order of catches in Open matters: a TStoreError handler listed after the narrower ones makes them redundant, so those can go. TFileError stays separate, and I should check whether it is meant to derive from TStoreError too. ExportResults now needs Sqlite.h to name TSqliteError. The sink still throws TSqliteError and relies on the caller to translate it, so any other place that drives a sink directly needs a look.

A test should make the export fail inside Begin and again mid-Row, for example with an unwritable path or a forced SQLite error. It should then assert that the caller gets TExportError, not TSqliteError, that the message matches SQLite's text, and that no destination file is left behind. A second check: Open and Apply still report the message for both SQLite failures and result-file version failures.